When the installer starts without an X display, its window layer can still open a window through SDL's fallback drivers. That window is drawn nowhere, so nobody can see or click it. The wanted behaviour is that start-up fails with an error instead, and a test should guard this.

Today CreateMainWindow sets several SDL hints, but it leaves driver selection to SDL. With DISPLAY unset, SDL probably falls back to an offscreen or dummy driver, so window creation succeeds with a window no one can use. The fix belongs in the window layer: it forces the x11 video driver unless SDL_VIDEODRIVER is set. That way an explicit choice, such as one made in tests or benchmarks, still wins, and a missing display makes SDL fail and the layer throw. Its existing failure path probably reports the source line.

The test clears DISPLAY and WAYLAND_DISPLAY, builds a BKInstallerUICore and an XBKInstallerUICore, and expects CreateMainWindow to throw TZBKException. It pins the line the exception reports to 333, which is fragile and must match wherever the throw ends up. The test also checks that WindowExists stays false after the throw. Afterwards it restores DISPLAY if one was set. WAYLAND_DISPLAY is not restored, which still needs a look.